The tray icon's menu (captions, icon names, separators and their order) is hard-coded inside the main form's setup code, mixed in with the click handlers. That makes the menu contents impossible to check without building the whole form. I want the menu's layout kept in one place apart from the UI, where it can be unit-tested. The menu the user sees and what each item does must stay exactly as it is now.

Right now TFMain::InitTrayMenu passes an inline list of platform::TrayMenuItem to TrayIcon->SetMenu. Each non-separator entry pairs a caption and image name with a lambda that calls one of the N*Click handlers. Separators are written as "-" with an empty image and a nullptr callback. The data and the behaviour are fused, so any test of the menu's order, captions or icons would need a live form. I'll move the layout into a separate app/tray_menu module that returns a plain list of entries: caption, image, and a command value drawn from a small enum. Separators use a None command. The form then only maps each command to its handler and builds the platform items.

I'm using an enum plus a switch rather than storing std::function objects in the table, because the table has to stay free of TFMain. The switch has no default, so adding a command later should trigger a compiler warning about an unhandled case. For None the onClick stays a default-constructed std::function, which is empty just like the old nullptr. I still need to confirm that SetMenu treats it the same way. The new source also has to be added to the build. A test should pin down the full entry order, the exact captions and image names, that separators are "-" with None, and that each non-separator command appears exactly once.